The application's startup settings (name, desktop file name, staying alive when the window closes, 13-pixel font) are set by hand in the entry point, and the Qt test runner copies only some of them. The tests should start from exactly the same setup as the real application, so they cannot quietly drift apart.

Today kelvoma_run builds the QApplication and then sets the application name, the desktop file name "cz.tobranix.Kelvoma", quitOnLastWindowClosed false (the app lives in the tray) and a 13-pixel font. The test main repeats the quit flag and the font but not the name or the desktop file name. Two copies have already diverged, and any later tweak has to be made twice. I'll move the block into a function next to installCzechTranslations, in the existing translations unit, which I'll rename application_setup since it now does more than translations. Both mains call it right after creating QApplication, so no QApplication instance is needed as an argument. The translator install stays a separate call because it needs the translator object to outlive it.

Includes of translations.h in the entry point and in the test file become application_setup.h. Any other includers still need a look, and probably the build lists too. QFont moves out of the entry point. The test should pin the observable results: quitOnLastWindowClosed is false, the font pixel size is 13, and desktopFileName matches, since the test runner previously never set that.